Every benchmark program writes the same hand-rolled main: compose the engine the way the programs do, then run the Google Benchmark initialize/report/run/shutdown sequence. The copies can drift apart. Benchmarks should share one definition of that startup so they all build the engine identically.

Right now this benchmark's main calls zelko::sys::compose_engine() and then does the usual benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, and shuts down. At least one other benchmark repeats those exact lines. Any change to composition or to the benchmark harness steps would have to be made in every copy, and a missed copy quietly measures a differently composed engine. I want that sequence in one place, a shared header exposing a macro, ZELKO_COMPOSED_BENCHMARK_MAIN(), that expands to the same main. I prefer a macro over a helper function because it stays close to BENCHMARK_MAIN() and each file still gets its own main with no extra link-time wiring.

The include of app/composition.h moves into the new header, so these files include composed_main.h in its place. The macro must keep the return-1 path for unrecognized arguments, and both benchmark files need the swap. The build rules probably need a look so the header resolves from the benchmark sources. A useful check is that each benchmark still builds, rejects an unknown flag with exit code 1, and runs to completion.